BitmapData.copyPixels ignores its alpha bitmap arguments. When a script passes an alphaBitmapData and an alphaPoint, the copied block comes through at full strength, as though no mask had been given. Content that uses this form to cut shapes or fade copies therefore renders wrongly. The wanted behaviour is that each copied pixel's alpha is scaled by the alpha bitmap's alpha at the matching spot, starting from alphaPoint. Where the alpha bitmap has no pixel, the copied pixel should vanish. mergeAlpha should keep its current meaning.

Right now copyPixels clips the requested rectangle to the source image and copies that block out before painting, because the source may be this very bitmap. It then paints the block onto the destination, using SourceOver or Source depending on mergeAlpha. Arguments 3 and 4, the alpha bitmap and the alpha point, are never read, so any mask is dropped.

I'll make the copied block mutable and, when arg 3 resolves to bitmap pixels, scale each of its pixels by the alpha bitmap's alpha at the matching point. The block is already premultiplied-style ARGB in the image, so I scale red, green, blue and alpha together by a/255. That keeps the colour channels consistent with the reduced alpha. Outside the alpha bitmap's rect I treat the alpha as zero, so those pixels vanish. Doing this on the detached copy, before the painter runs, means the existing composition paths need no change. It also keeps working when the alpha bitmap is the destination itself.

The edge case that matters is clipping. If the requested rectangle starts outside the source, the block starts further in than asked. The alpha lookup must shift by the same amount, source.topLeft() minus asked.topLeft(), added to alphaPoint. That is why I keep the unclipped rectangle around.

A test should pin down per-pixel masking. I'll copy an opaque red 2×1 source through a 3×1 alpha bitmap that is opaque only at x 1. With alphaPoint at the origin, only destination x 1 should turn red. With alphaPoint at x 1, the mask shifts and only x 0 should turn red. Since mergeAlpha isn't passed, the transparent pixel should also overwrite what was there.